The search form is only a global form variable today. Nothing opens it from a description of what to look up, so every screen that needs a lookup, such as picking serial numbers, has to build the query, grid and window by hand. We want one shared way to open a search. The caller gives the base SQL, any fixed filter, any extra condition, the sort order, the columns, a caption and a saved-layout name. The user can narrow the list by typing against the current column. The chosen row comes back by column name, with simple ways to read a value or its text.

Right now this file declares `fmPesquisa` and nothing else. The window class exists, but there is no routine that takes a search description, opens a query, shows the grid modally and hands back the chosen row. Callers like the serial-number picker need exactly that. I want the description held in plain data: `sql`, `filtro`, `ordem`, `colunas`, `caption`, `layout`, `tipo` and `colunaInicial`. That way the SQL building is separate from the window and can be tested without a UI.

For the SQL I start from the trimmed base statement. The fixed filter and the caller's condition each get wrapped in parentheses and joined with "and" under a single `where`. Callers often pass conditions that already begin with "where", so I strip a leading `where` case-insensitively first. Incremental search adds `cast(<expr> as varchar(200)) containing :PESQUISA`. The cast lets numeric and date columns be searched as text. The expression comes from the matching column's `expressao` when it has one, because the grid field name may be an alias the database cannot filter on. Matching is case-insensitive and falls back to the bare name. The order clause goes last.

I rebuild and reopen the whole query on each keystroke rather than filtering client-side. That keeps large tables cheap and reuses the database's `containing`. Caller parameters are rebound on every reopen, and an empty search text reopens with no column filter at all. The column searched is the grid's selected field, or the first defined column when nothing is selected. The query is opened once before the window appears, so the grid starts filled.

The window's lifetime needs care. The search callback captures locals such as `grid`, `abrir` and the query. The dataset is also a `unique_ptr` that dies at the end of the function. So before releasing the window I clear the search callback and detach the dataset. I do this on the normal path and in a catch-all that rethrows, and I clear `fmPesquisa` only if it still points at this window. Layouts are restored before `showModal` and saved after it. The client width is the sum of column widths plus 40, but never less than 400. The initial column applies only when it is above 0 and below the column count. A row counts as chosen only when the result is Ok and the query is active and not empty. Then every field is copied into the map under its upper-cased name.

To read the result, the value lookup trims and upper-cases the requested name and throws `std::invalid_argument` when the column is missing, so a typo fails loudly instead of returning null. The text helper returns empty for null. It prints a double that holds an integral value without a fraction, so a code stored as a float does not come back as "12.0". Everything else is returned trimmed.

The header still needs the declarations for these routines and for `PesquisaDefinicao` and `PesquisaColuna`. `TfmPesquisa` probably needs `enableSearchEdit`, `setSearchKind`, `setDataset`, `grid` and `release` if they are not there yet, so that needs a look. Tests should pin down the SQL builder: filter alone, a condition starting with "WHERE " stripped, both joined with "and", an aliased column using its expression, and order placed last. They should also check the text helper on 5.0, null and ordinary strings, and that a missing column throws.